The fuzz harness for line readings checks judgements only through the two fixed helpers, AtenuacionCorrecta and MargenRuidoCorrecto, called with limits the harness picks itself. It never exercises the per-modality judging used for real line profiles, so a judgement that compares a reading against the wrong limit, or the wrong way round, would go unnoticed. The harness should check every modality and every judged value of a profile. Each judgement should be made. Unreadable input should pass. A readable value should pass or fail exactly as its comparison with that judgement's own limit says.

Today the harness parses the input with LeerDecibelios. When that fails, it only checks that AtenuacionCorrecta(texto, 0) and MargenRuidoCorrecto(texto, 1000) both pass. When it succeeds, it sweeps limits from -100 to 100 and checks that CompararConLimite stays in -1..1 and never increases. Inside that sweep, unless texto is "0", it requires attenuation to pass when c <= 0 and margin to pass when c >= 0. That only covers two hand-picked helpers at limits the harness invents. The real judging goes through JuzgarValor with a profile, a modality and a judged value, and its limits come from the profile, not from a sweep.

So I keep the monotonic sweep, since it tests CompararConLimite alone, and drop the helper checks from it. After it, I loop over kModalidadEstandar, kModalidadClass and kModalidadPremium and over kValoresJuzgados, judging against kOfficeRemote812. One fixed profile is enough because the point is to check the judgement against its own reported limit, not against limits I choose. For a readable value, j.leido must match texto != "0", which keeps the old special case of "0" as explicit. When it is read, I compare against j.limite and require j.correcto to equal c <= 0 for a maximum (j.maximo) and c >= 0 for a minimum. Reading the limit and direction out of the JuicioValor is better than hardcoding which values are maxima. It stays correct if the profile tables change.

For unparseable input I run the same loops and require j.juzgado, !j.leido and j.correcto for every combination. That matches the rule that unreadable values pass every judgement, not just the two the old code checked. The new includes are base/Codigos.h and validation/JuicioLinea.h. I should probably check that JuzgarValor returns juzgado for every value of the Office Remote profile in every modality, because the harness now requires it. If some combination has no limit, that EXIGIR would fire.